The test suite cannot show the program's windows and menus in another language the way a real start does. The steps that switch the locale and load the toolkit's and the program's catalogs are hidden inside the application start-up. They also always find the catalogs through the program's own lookup beside the executable or in share/locale, so a test process cannot point them at the build tree's catalogs. We want tests, such as checks for clashing menu mnemonics and screenshot scripts, to switch the language inside the process exactly as a start would.

Today `UseTranslations` sits in an anonymous namespace in the app's source file. It calls `wxUILocale::UseDefault`, reads the Language setting with `PeekSetting`, calls `SetUpUserLocale` again, installs a fresh `wxTranslations`, adds `LocaleDirectory()` as a catalog lookup prefix, and loads the std catalog and `kTextDomain`. `SetUpUserLocale` also calls `LocaleDirectory()` on its own before `bindtextdomain`. So the catalog location is fixed in two places, and neither can be steered from a test binary, whose executable does not sit where `LocaleDirectory` looks.

I will pass the directory in. `UseTranslations(const std::string& localeDir)` moves out of the anonymous namespace and is declared in the App header with a comment on what it sets up. `SetUpUserLocale` gains a `localeDir` parameter and binds the text domain to it when it is non-empty. The production callers keep their present behaviour by passing `LocaleDirectory()`: `RunProgram`, `App::OnInit` and `RunLauncher` in the launcher file. I could have added a test-only override for `LocaleDirectory` instead, but an explicit argument avoids global state and keeps gettext's `bindtextdomain` and wx's lookup prefix fed from the same value. An empty string still means "no catalog of ours": both the binding and the prefix are skipped, as before.

The test main then calls `UseTranslations(TESS_BINARY_DIR "/locale")` once wxEntryStart succeeds. A test helper can also re-run it after setting LANG and LANGUAGE, and restore C.UTF-8 afterwards. Each call makes a new `wxTranslations` and hands it to `wxTranslations::Set`. I expect wx to take ownership and free the previous one, but that needs a check. I also need to confirm that `AddCatalogLookupPathPrefix` tolerates the same prefix being added more than once. Tests should pin down three things. Switching LANGUAGE to a catalog language changes menu labels. Numbers stay in the C form. No menu or window has two labels with the same mnemonic letter in any language listed in po/LINGUAS.